The byte sizes of the rich-text records this file builds (hotspot begin, companion record, link target, inline link export, note link, hotspot end) are each defined as private constants or bare literals. Other source files that read the same records carry their own copies of the same numbers, often under different names. If any one copy drifts, the writer and the readers disagree about the layout, and nothing catches it. Separately, the per-thread message switch is read from a global. The layout sizes should have one shared definition, the message switch should be read from this thread's state, and the built bytes must stay the same.

Today the link builder declares its own layout numbers at the top of its anonymous namespace. kHotspotFixed is 16 for the 0xFFAD/0xFFA9 header before the data. kCompanionLength is 16 for the 0xFF7E record. kTargetFixed is 28 for the 0xFFF6 target header. kNoteLinkSize is 40, and kLinkFixed is 44 for the 0xFF92 header plus the note link. The hotspot end record is written as a two-byte array with a literal 2. The same quantities show up in the readers under other names: kResourceFixed, kInlineLinkFixed, kInlineLinkTexts, kHotspotData and kNoteLinkSize again. That is the real problem. Each module restates the format, so a correction in one place never reaches the others.

My plan is to take every record-layout number from one shared layout header and delete the private copies here. The companion record then uses the length named after kSigV5HotspotBegin, which is the signature it already writes. The target records and both size checks use the shared resource fixed length. The 0xFF92 record uses the shared link-export fixed length. The hotspot begin record uses the shared hotspot-begin fixed length. The end record's array size and its length byte both come from one hotspot-end length. That keeps the declared length and sizeof end tied together. It also needs an explicit narrowing cast into the uint8_t initializer. kNoteLinkSize is still used in AppendNotesLinkTarget and PrepareNotesLink, so the shared header has to provide it under that exact name.

One alternative is to keep the local constants and add static_asserts against the readers' values. That still leaves several names for one fact, and the readers are already being moved to shared names. One header is the only approach that stops the drift rather than just detecting it. I will not redesign the records or change any offsets such as record + 12 or record + 16. This is meant to be a renaming with identical output.

The values must match exactly, and I need to check the shared header before relying on it: 16, 16, 28, 40, 44 and 2. Two bounds depend on them. PrepareNotesLink refuses text when the fixed length plus kNoteLinkSize plus the text bytes exceeds kMaxBuiltRecord. OpenURLHotspot refuses an empty URL, or one whose fixed length plus urlLength exceeds kMaxBuiltRecord. Both comparisons stay strictly greater-than. A different constant value would silently move the refusal point, or make a record overrun its scratch buffer, which is allocated as length + 1.

The message switch works the same way. The comment says the thread's switch decides, but the code reads g_suppressMessages. I will read ThisThread().suppressMessages, which probably lives in the thread-state header that I now include. The temporary-directory include was probably only here for that global, so I can drop it once the build confirms nothing else here needs it. Whatever sets SuppressMessages when items are made must write the same per-thread field, or messages will appear when they should be hidden. That still needs a look in the item code.

The tests should pin the bytes down. For a URL link, a notes link with hint, description and anchor, and a popup hotspot, the record stream should be byte-for-byte identical to today's output. That includes the 0xFF7E companion contents and the two-byte end record. The boundary tests should accept a URL whose fixed length plus length equals kMaxBuiltRecord, refuse one byte more, and refuse a zero-length URL. Another test should set the thread's suppress flag and check that the "Adding hypertext link to" message is not shown, then clear it and check that the message appears.